The typed-entry test follows each stock document from entry to its query window, and for some kinds on to the window that cancels the posting. It never takes a document through its second confirmation, the stamping done by the keeper. So the confirmation windows for return, withdrawal, scrapping and transfer documents are never driven by typed input. Nothing checks their date filters, their applicant lookup, or that stamping records who stamped and when. A regression there would go unnoticed. I want the test to cover that step for each of these kinds, and to check the register invariants afterwards.

Today the test case struct holds the entry window, the query window, the key column, the number edit, and an optional cancel window. After the document is found in the query window, the test returns unless there is a cancel window. For kinds with one, it also tries the applicant filter inline: pick "zly", see nothing listed, backspace the name away, pick "kgy", check the text reads 库管员, and see the document listed again. The return and withdrawal cases have no cancel window, so their posted documents get no further checking.

I will add two optional fields to the case: the name of the confirmation window, and the list of answers the stamp's message boxes take. The defaults are nullptr and an empty list, so the other rows stay unchanged. The return and withdrawal documents use frmSB_THDQR and frmSB_TKDQR, with Yes then No. Scrapping and transfer use frmSB_BFDQR and frmSB_DBDQR, with Yes, Ok, No, because their stamp asks one more box. The counts must be exact, because I will assert that no answer is still pending after the action.

The applicant block is needed in both the confirmation and the cancel windows, so I will move it into a helper that takes the list window, the key field and the key. The cancel path then calls the helper where the inline block was. Keeping two copies would let them drift apart. Both windows are StockDocListForm with the same EditDJR and BtnRefresh, so one helper serves both, guarded by whether EditDJR exists.

In the confirmation step I open the window and check the document is not listed under the default filter. Then I type the day through the existing typeFrom, which clicks refresh. Next I queue an Ok for the message still to come, and type an end date the day before the start. That must show "终止日期不能小于起始日期!" and leave DtpZZRQ at the day itself. The ok() after typeFrom is probably needed because typing the start past the default end already raises a box. I need to check that against how typeFrom behaves. After a refresh, exactly the one key must be listed. Then the applicant helper runs if the window has EditDJR. After that I locate the row, queue the answers, click BtnAction, and check that nothing is pending and the list is empty.

To be sure the stamp actually lands, I read QRR000 and length(QRRQ00) from the document's table and expect the keeper's name with an eight-character date. The table depends on the key: RCKID0 maps to SB_RCK000, DBDH00 to SB_DB0000, and the rest to SB_BF0000. A ternary on the key is enough, since the rows carry no table name. Finally I run RegisterInvariants::check on the database and fail with the joined messages if any come back.

One edge case matters for the kinds with both windows. Scrapping and transfer are confirmed first and then cancelled. So the cancel window must still list a confirmed document. If it does not, this ordering will show it, and I will need to look at whether cancelling should come before confirming. The applicant helper also assumes the document's applicant is the keeper, which holds in the cancel path today.